When profiling, a memo loop that is done at once adds its whole recorded pass to the fast counts every time it runs. A loop hit again and again therefore pays for every counter in its pass each time. Make this cheap, while keeping profile counts identical to single-stepped counts, nested memo loops included.

Today MemoEnterCounted works out the trip count and, on every at-once entry, adds passes times each entry of counts.Pass into FastCounts. A hot inner memo loop therefore costs a loop over its whole pass record on each entry. I plan to keep a per-memo count of pending passes, plus a list of the memos that have pending passes, and fold them into FastCounts in one multiply-add per record. The fold must happen before anyone reads or measures the counts. That means FoldFastCounts, MemoPassBegins (passes done inside an outer loop belong to its snapshot) and MemoBackEdgeCounted, which takes a difference from its snapshot. When MemoCounts is reset, the pending list has to be cleared with it, or stale indices stay behind.

The risky case is nesting. An inner memo loop is done at once in passes of an outer memo loop, both before the outer one is found steady and inside the pass it then repeats. If a flush is missing, the outer loop's recorded pass is wrong. I'll add a profile test for that program and compare its counts against single stepping.